Two parameterized desktop test suites each carry their own copy of the same naming lambda. Each lambda turns a row's name into a gtest case name by swapping dashes for underscores. The naming should live in one shared place so the two suites cannot drift apart and new table suites can reuse it.

Right now the SmallScreen instantiation of EveryWindowOnASmallScreen builds each case name with an inline lambda. The lambda copies info.param.name and replaces every '-' with '_', because gtest rejects dashes in parameterized test names. ScreenshotWalk's EveryWindow instantiation repeats the lambda word for word, differing only in the Row type. I'll move it into the gwtest::x11 header as a function template, rowCaseName<Row>, taking a ::testing::TestParamInfo<Row>. That header then needs to include gtest/gtest.h. It already pulls in <algorithm> for std::replace, and it probably has std::string available through its other includes, but that needs a look.

I'm choosing a template over a shared lambda object because the row types differ (WindowRow here, Row elsewhere). The only requirement on a row is a string-like `name` member. Each suite passes the explicit instantiation as the name generator.

The behaviour must stay identical. Only dashes are rewritten, so the case names, and any filters or reports that depend on them, are unchanged. Names that already contain other characters gtest rejects are still not handled, just as before. A listing of the test names should show the same names as before.